Several dialogs, the wait dialog among them, each repeat the same few lines: object name, title, fixed size and a white window background. That copying lets the windows drift apart. The white-window look should be set up in one shared place.

Today the WaitDialog constructor does four things by hand. It sets the object name "QLM_WAIT" and the title "Quorvel Manager - WAIT". It fixes the size at 128 by 128. It turns on auto-fill and sets the palette's Window role to white. The COMM, MUPG and LANG windows copy the same block with their own names and sizes. I want one shared helper in a new WindowLook header. It takes the widget, object name, title, width and height. Each constructor then makes one call. Passing explicit sizes keeps the wait dialog's 128 by 128 intact, alongside the kClientWidth by kClientHeight windows.

One edge case: OperationWindow also sets the Base role to white, but the wait dialog never did. I still need to check whether the helper touches Base, and whether that matters for each caller. A test should confirm that each dialog keeps its object name, title, fixed size and white Window background after the change.